The HNSW graph's largest arrays (the per-slot vector floats, the layer-0 link table, and the per-search visited marks) live in ordinary std::vectors. Their allocation and alignment are left to the default allocator, so they can't benefit from the project's bulk buffer handling. These hot, large arrays should be allocated the same way as the project's other bulk numeric storage.

Right now HnswGraph keeps vectors as std::vector<float> with dimensions floats per slot, and layer0_links as std::vector<Slot> with (m0 + 1) entries per slot. SearchScratch::visited is a std::vector<uint32_t> holding one epoch mark per slot. These are the big contiguous arrays that searches scan through and distance code reads from. I want them to come from the bulk allocator in core/buffer.h and not from the default one. vectors becomes a FloatBuffer. For visited and layer0_links, I keep the std::vector interface and only swap in BulkAllocator, so the resize and indexing code keeps working unchanged. The smaller per-slot arrays (levels, layer0_counts, live) and the nested upper_links stay as they are, because they are small or ragged.

The risky part is vectors. FloatBuffer is not necessarily a drop-in std::vector. Every use of vectors still needs checking: resize, data(), size(), insertion growth, clearing, and any serialization or load path. If it differs, those calls have to be adapted, probably in the index source and the persistence code too. A test should build an index, insert enough vectors to force growth, delete some, then search and also save and reload. It should confirm the results match what they were before and that stored vectors round-trip exactly.